The Flatpak tests carry more ceremony than they need, and one check reports only half the story when it fails. If opening an appstream page returns the wrong result, the test stops short of also showing which URLs the handler actually recorded, and those are what explain the failure. The scan helper and the recording handler are also bulkier than they need to be. I want one failure that shows both facts, and test code that reads as compactly as the surrounding tests.

In FlatpakTest the scan helper spans several lines just to forward a ReviewDateMap to FlatpakSource(m_data.path()).scan. It can sit on one line next to kdePath. RecordedUrls registers itself as the appstream URL handler and declares open in a separate public slots section after the opened member. Marking the method with Q_SLOT keeps it invocable by name for QDesktopServices::setUrlHandler, and it lets the class stay a short block of one-liners. The real change is in OpensSoftwareCentrePagesOnlyWhereAHandlerIsRegistered. Right now one EXPECT_EQ checks the bool from workspace.openUrl(page) and a second checks urls.opened. Comparing a std::tuple of both against the expected pair puts the return value and the recorded URLs into a single failure message, so a mismatch in either shows the other beside it.

The expected list stays { page } when opens is true and empty otherwise. The apt: URL check still has to return false in every case. The preferences test elsewhere gets a similar tidy: the two-use dateList and oldA locals are written inline in their table rows, while texted stays a named local because several rows share it. The assertions themselves do not change, only how they are expressed. What I need to confirm is that gtest can print a tuple holding a QList<QUrl>, and that the test still passes for every fixture.